When a test leaves finished units behind for recovery and the log cannot take them, the next run's recovery writes replace that file. A cancel or a successful log write even deletes it. Those earlier results are lost without ever being offered. They should stay in the recovery file beside the new run's lines until a later start offers them again.

Today `keepFinishedUnits` rewrites the recovery file through `QSaveFile` with only `finishedUnitLines()`. `discardKeptUnits` just calls `QFile::remove`. Whatever an earlier test left there is overwritten at the first finished unit, or removed on cancel. I want to read the file once when a run starts, before `SetUp` in `RunEnduranceTest`, and hold its contents in a function-local static. Every keep then writes those earlier lines followed by this run's. I still go through the same whole-or-nothing save-and-rename, not an append, so the file is never half written. Reading once also keeps the per-unit cost where it is and avoids re-reading the file we just wrote.

If the earlier content lacks a trailing newline, I add one so the lines don't run together. If the file is missing or can't be opened, the earlier buffer is empty and discarding removes the file as before. Otherwise discarding rewrites the file with only the earlier lines. The header comments need updating. The cancel test should seed the file with "earlier" and expect exactly "earlier\n" afterwards.